The Win32 and Qt front ends each keep their own copy of which main-window controls accept dropped files, and of which help-window buttons show which tutorial picture. The copies can drift apart, so the two builds may disagree about where a drop lands or what a help button shows. These choices should be defined once, next to the shared layout tables, so both front ends behave the same.

Right now the Win32 MainWindow::Dropped checks "TextureShown" or "GroupBox3" for an import and "GroupBox4" for an open, each written inline. The Qt MainForm::BuildControls wires GroupBox3, the preview, and GroupBox4 to ImportGiven or OpenGiven on its own. Both help windows also keep private kTutorials arrays that map PushButton1–3 to WorkFile::Tutorial1–3, and the Qt and Win32 copies even use different pair types. The control names, menus and focus order already live in this shared layout file, so the drop targets and the tutorial buttons belong beside them. I'll add a table of control name and UserCommand (ImportPicture or OpenMenuFile) exposed through MainDropTargets(), and a button-to-WorkFile table exposed through HelpTutorials(). The layout header has to include building/working_folder.h for WorkFile.

Storing the command rather than a callback keeps the table constexpr and free of toolkit code. Presenter then needs a DroppedFor that sends OpenMenuFile to OpenGiven and anything else to ImportGiven. On Win32 the rectangles can overlap, because the preview sits inside a job's frame. The table order therefore has to decide which target wins, and I'll document that the first matching row holds and stop at the first hit. A test should check that the tables list the same three drop targets and three tutorials as before, and that the first matching row wins where targets overlap.